When the serial link talks to a simulator over a pseudo-terminal, answers arrive at once. Yet every lost answer still costs the full wait, about three seconds per attempt on RS-232 and 2.5 s for the CAN-BUS adapter. Tests and benchmarks that make a line drop answers therefore crawl. The answer wait should be settable through the link context for the links opened after it is set. A setting of 0 keeps today's waits. It is meant only for simulator use.

Today ReceiveFrame sets its overall deadline to startMs plus kAnswerWaitMs. Both phase extensions, after the long header and once the body length is known, also push phaseUntil by kAnswerWaitMs. The diagnostic log line prints kAnswerWaitMs as the "m2=" seconds and as the "plus" time. The CAN adapter path waits kAdapterAnswerMs the same way. Nothing lets a caller shorten either wait, so a simulator that drops answers makes each attempt sit out the whole constant.

The context already travels with every line, so I'm giving LinkContext an answerWaitMs field that defaults to 0, plus a helper on the line, answerWaitMs(ownMs), that returns the context's value when it is positive and otherwise the line's own constant. In ReceiveFrame I compute waitMs once at the start and use it for the deadline, both phase extensions and the log line. That keeps the printed wait equal to the wait actually applied. The CAN adapter's deadline goes through the same helper with kAdapterAnswerMs. A setter on the exchange-level object lets the simulator set the value for the links it opens after the call. I'm keeping it a per-context override instead of changing the constants, because real hardware must keep its full waits. Treating any non-positive value as "use the line's own" means a negative value can never make the deadline come before the start.

The test fixture gets an answerWaitMs member that it feeds into the context. One test uses a 300 ms wait and two retries, and bounds the total time from both sides. It then checks that an answer arriving at 280 ms is taken while one at 320 ms is not, with RepeatedRequests counted. A CAN test with a 200 ms wait checks that AdapterNoAnswer comes after at least 200 ms and well under 2.5 s.